Loading a large library into memory costs more than it should, both in what the rows hold once loaded and in the peak reached while loading. Columns of file paths suffer most. When the first stretch of rows shows few repeated paths, the loader stops de-duplicating them, yet in real libraries the repeats often appear only later, so every copy ends up stored. Loading also touches memory well ahead of need, which inflates the peak. Settled and peak memory per row should both come down, for libraries whose paths repeat and for those whose paths vary, without making loading slower.

Today `intern` looks each text up in an open-addressed table of `uint32_t` slots, each holding an id + 1, and keeps that table at most half full. After `SampleSize` lookups, if fewer than a quarter of them were repeats, it throws the table away and only appends from then on. Every probe reads the stored text through `at(id)` and compares its bytes. `growTable` does the same: it rehashes every entry by reading its text again. On the byte side, once the sample has been stored, `append` reserves the rest of the expected bytes and calls `prefaultCapacity` on the whole reservation. `expect` does something similar for the offsets through `reserveToLoad`. That touches every page up front, which probably accounts for much of the peak.

The main flaw is that give-up rule. A path column that draws on many distinct paths shows few repeats in its first `SampleSize` texts, because most paths are seen for the first time there. Repeats only start once most of them have been seen. Long texts are exactly where a wasted copy costs the most, while a lookup only costs a few bytes of table that are freed at `finishLoading`. So I keep interning whenever the average stored text reaches 16 bytes. The sample check compares `bytes_.size()` against `size() * LongText` and still drops the table for short, unique texts, where it does not pay.

If the table stays alive for the whole load, its cost per lookup matters more. I want each slot to be a `uint64_t` carrying the 32-bit hash above the id + 1, with 0 still meaning empty. A probe then reads stored text only when the hashes match, and `growTable` can place each entry from its stored hash without touching text at all. With probes that cheap, a three-quarters load limit is acceptable and keeps the table smaller than half-full would. Since only 32 bits of the hash are kept and the low bits pick the slot, I mix the FNV result through a 64-bit finalizer, so that paths differing in one byte still scatter. Equal hashes always fall back to a full comparison with `at(id) == text`, so collisions cost time but never give a wrong id. Computing id + 1 in 64 bits avoids any wraparound.

There is also a cheap fast path: consecutive rows often carry the same text. Comparing against the last interned id skips hashing altogether. This also helps after interning has stopped. `lastInterned_` must start as `NoText`. It stays valid because the pool only grows, though whether `finishLoading` should reset it still needs a look.

For the peak, I drop the up-front prefault and the `reserveToLoad` of offsets. Instead I reserve without touching, and have `append` keep a small faulted margin ahead of the write position for bytes and offsets, through the new `bytesFaulted_` and `offsetsFaulted_` helpers. This probably keeps page faults batched without ever making the whole reservation resident. The header needs the new members and the `uint64_t` slot type, and `finishLoading` must release the wider table.

Tests should pin down several behaviours. Repeated texts, both adjacent and far apart, return the same id, and distinct texts get distinct ids, including the empty text and texts that differ only in their last byte. Ids survive several table growths. Short unique texts stop interning after the sample, while long varying paths keep interning and later repeats still de-duplicate. The memory benchmark should report settled and peak bytes per row for both repeated and varying path shapes.